With deciles switched on, the decile bands of the reference curves and of the atmospheric noise are drawn as dots: one upper and one lower dot per grid point, only one pixel smaller than the median dots. The bands look almost as heavy as the medians, the picture gets cluttered, and every band costs thousands of dot calls. The deciles should be thin lines in the curve's lighter colour, drawn under the medians and clearly thinner than them at any picture size. The median curves must look exactly as they do now.

Today DrawDecileBands walks every grid point of the four man-made curves and of galactic noise. Where the noise figure is known it pushes a dot at the field strength plus the upper decile and one at the field strength minus the lower decile, and draws them with DecileRadius, which is the median radius minus one when that is above one. DrawAtmospheric serves two purposes through a bool: it draws either the atmospheric band, as two dots per frequency at DecileRadius in the lighter colour, or the median, as one dot per frequency at full radius. The result is a band of closely packed dots that reads almost like a second median. At the design size it is 2·(4·1200 + 510) dots before the 6000 median dots even start.

The reference curves are straight lines in log f, and so are their deciles, because the decile offsets are constant per environment. So I don't need per-point dots or a polyline: each decile is one segment from the first grid point with a known value to the last grid point. For galactic noise the first known point is 690, so its line starts at the 10 MHz column. I find `first` by skipping leading UnknownLevel values. This assumes unknown values only occur at the start, which holds for galactic noise. If fewer than two points remain, I skip the environment. The atmospheric deciles are not straight, so they stay a polyline. I connect one point per pixel column and skip later samples that land in the same column as the previous one, which keeps the segment count bounded by the picture width.

For thickness I don't want a shrunken dot radius any more. I want a line one pixel thick at the design size that grows with larger pictures but stays thinner than the median dots: max(1, dotRadius / 2). A thick segment becomes `thickness` parallel lines offset by one pixel in y, centred on the true line (k runs from -(t-1)/2 to t/2). This needs only DrawLines from the canvas, not a new primitive.

The bool-switched DrawAtmospheric goes away. Both the band and the median need the same x columns and the same figure-to-field term per frequency. I compute these once into a small struct before the band is drawn and reuse them for the median dots after the man-made medians, so the drawing order stays band first and sixth curve last. The median dots now drop consecutive duplicates at the same pixel, which does not change what appears on the canvas. The figure-to-field relation moves out of this file into the atmospheric header as FieldOfNoiseFigure, so other code can share it. I call it with fa = 0 to get the per-column offset. Each decile is now bounded by min(columns, its own vector) instead of one minimum over all three vectors. I'm also adding a height() helper on AxisMap for level differences in pixels.

The test has to change accordingly. With deciles on at the design size, city should produce exactly two DrawLine calls in its lighter colour, from x 67 to 470, at y of 19.9136 + 11.0 and 19.9136 − 6.7 at the start and of the last field value ± the offsets at the end. Galactic should produce two lines starting at x 299 at grid point 690 with ±2 dB. All band lines must come before the first DrawDot. The median dots must be unchanged, and the legend must stay the one without layers.

The tests with deciles switched off already require that the diagram is drawn call for call as before. The median path for the man-made curves is untouched, so those tests should keep passing. The atmospheric median is the one thing I should check there, because of the duplicate dropping.